The desktop client has no place where the operator can see what happened to each signal, order and fill during a session. When a signal is ignored because its instrument is not this account's, or when the broker refuses an order (for example for lack of funds), the only trace is a transient message or a log line. We want a window, opened from the 查询 menu, that lists every signal with how it ended (executed, ignored with a reason, refused with the broker's error), every order with its outcome, and each fill. We also want the end-to-end test to prove all of it.

Today the end-to-end test publishes one signal for rb2705, waits for it to become a filled order with two trades, and then checks reports and platform state. The platform's isTraded check on the signal sits near the end, after the strategy is stopped and the reports are examined. Nothing in the client records outcomes per subject in a form a user can browse, so an ignored or refused signal leaves no durable, readable account.

I plan to give SessionStore an activity log that holds rows with a subject (the signal id or order id), a kind and an outcome text. An ActivityWindow will present that log in a QTableView, opened from a new actionActivity in the 查询 menu. I am writing to a store rather than scraping the message probe because the messages are transient text and carry no subject id. Backing the window with the store also lets the test wait on a real fact: a row whose subject equals the ignored signal's id.

The test grows inside the existing scenario rather than a new one, because it needs the filled order already present to show all four outcomes together. After the two fills I move the isTraded wait up front, so the platform's link is confirmed before more signals muddy the state. Then I publish an ag2706 open. It should end "忽略：非本账户合约", and I wait on activitySince(0, 0) for its row instead of sleeping. Next I arm a fault on ReqOrderInsert with errorId 31 and "CTP:资金不足", publish a sell close, and wait for exactly one "[报单录入错误]" message.

One subtlety here is the close's outcome. The signal itself was acted on, so it reads "已执行". Its order is the row that carries "被拒绝：[31] CTP:资金不足". The test should therefore expect the refusal text on exactly one row without tying it to the signal row. The table's first column is probably a timestamp, so I skip column 0 and join the rest with '|'. Rows then read like "信号|id|rb2705 buy open|已执行". I also pin exactly one order row ending "全部成交（2手）" and two fill rows. The window's model is filled asynchronously, so I poll the shown rows rather than reading them once.

The refused close was still sent to the broker, so the client reports it to the platform as well. The total becomes 2 plus the trade count, and the last report's signalID must equal closeId. The fill loop must now stop at trades.size() instead of the end of the array, or it would treat that last order report as a fill.

Some other code still needs a look. The strategy code probably has to record the ignore reason for a foreign instrument. The order path has to write the broker error into the store. The main window needs the menu action under that object name. And the reporting path should be checked to confirm that it already reports refused orders and in what order.